When an operator asks to home "all" axes (mask 63) in idle or limit state, the board receives a narrowed mask such as 7 instead of the requested 63. The board should get the mask exactly as asked whenever every requested axis the machine has is allowed to home, so that "all" keeps meaning all on the board side. The mask should be narrowed only when some present axis may not home right now.

Today ExecuteHoming takes whatever CommandEnabledAxes returns for cncf_ExecuteHoming and writes that to INTFMON.StartHoming. For a machine with three axes, asking for 0x3F sends 7. That filtering is right when a present axis is blocked. When nothing present is blocked, though, it rewrites the caller's intent, and the board loses the plain "all" request. I'd rather not drop the filtering, because it still has to strip axes that may not home now. Instead I take the present axes from AvailableFeatureAxes over cncf_AxesEnabled. If the requested mask ANDed with the present axes equals the allowed set, I pass AxesMask unchanged. Otherwise I pass the allowed set. A zero allowed set still returns false without writing anything.

The test expectation for "homing all in limit" changes to a write of 0x3F with width 1. Homing an axis the machine lacks (mask 8) must still fail with no write. I should probably add a case where one present axis is disabled, so the narrowed mask is pinned down too.